After a failed acquisition initiate, fetching a measurement can return a stale result, because measurements cached before the initiate are still served. Any initiate, whether it succeeds or fails, should make previously fetched measurements stale, so the next measurement fetch goes back to the device instead of trusting data from before the attempt.

The driver caches measurement results: a second TarvixSub_FetchMeasurement with the same channel, timeout and maximum count does not reach the client's fetch again. An earlier test, AFailedInitiateEmptiesTheCacheAndKeepsTheStamp, shows a failed initiate already empties the sample cache. The measurement cache is probably invalidated only on the success path of TarvixSub_InitiateAcquisition, or keyed to a stamp that a failed initiate leaves unchanged. So after a failed initiate the old measurement can still be served. I want to mark measurements stale before the client call, or unconditionally around it, so a device error cannot skip it. Invalidating only on success would let a partly started acquisition leave old data that looks current.

The test fixes the sequence. Acquire, then fetch the measurement twice and see one "fetch" in the fake's log. Then set failInitiate, check that initiate returns kDeviceError, fetch again, and require the log to hold two fetches. I need to check how the measurement cache relates to the stamp that the earlier test expects to stay unchanged. Staleness must not depend on that stamp moving.